The main window is built against the whole Monitor class, so it can reach the engine's lifecycle, timers, ports and process control even though it needs only a few things. It should depend on a narrow view of the monitor: the task lists, tasks, task functions, event log, close rule and shutdown. That keeps the desktop window decoupled from the engine.

Right now frmMain takes a Monitor& and calls accessor methods on it: upList(), downList(), tasks(), taskFunctions(), eventLog() and closeRule(). It also names Monitor::CloseReason in closeEvent. Because of that, the header forward-declares the engine class and the source includes Monitor.h. The window only uses a small part of Monitor. Inheriting privately from SignalTarget and adding more accessors would not narrow anything. A separate model struct that Monitor owns and hands out through model() gives the view exactly what it needs and nothing more. Since it is a plain struct, the view reads members directly rather than calling accessors.

In this header, the forward declaration becomes struct MonitorModel, and so do the constructor parameter and the monitor_ reference. The source has to include MonitorModel.h along with Log, TaskList and TaskTable, and it uses the free CloseReason enum. Monitor keeps an alias to that enum, so its own callers still compile. DesktopView::attach needs the same parameter type, and ShutDownMonitor there becomes shutDown(). Tests should check that closeEvent still maps a spontaneous close to User and other closes to Code. They should also check that the title still follows rows being inserted into or removed from downList, and a reset of it.